When a configuration is opened, the editor warns only when reading stops early. Key lines in subclass sections that the editor cannot hold are dropped without a word, so saving over the file loses them. Today the model keeps those keys only as names grouped by subclass number. A later section with the same number also wipes out what was recorded for the earlier one. I want every such line reported in file order, with its line number, so the user is warned before saving. The warning should go away once the file has been written anew. Reading should also work from a file's bytes, not only from a path.

Right now `Conf(path)` reads the file twice. `read_header` goes through QSettings with the file codec set, and `read_subclasses` scans the lines. `finish_section` stores unknown keys in a `QMap<quint32, QStringList>` keyed by subclass number. When a section is read again under the same number, that entry is replaced or removed. So keys lost from the earlier copy disappear from the report even though a save still leaves them out. No line numbers are kept, so the window cannot say where the losses are.

I'll make `dropped_keys()` a `QVector<DroppedKey>` in line order, with each entry holding the line and the key text. Nothing is ever overwritten, and the window can name the first few lines and count the rest. Reading moves into a separate `ConfReader`, made a friend, that works on one byte buffer and applies the INI reader's rules to the [classes] section. With that, `Conf(path)` just reads the file and hands the bytes over, and `from_bytes` lets tests and a fuzzer drive the same path without files. I'd rather not keep QSettings for the header: it wants a path and reads the file a second time. The fuzzer can still compare the new header reading against QSettings as a reference. `clear_read_losses()` resets both the stopped line and the dropped lines after a successful save, so the warning doesn't outlive its cause.

`round_trip_problem()` should read back one section at a time where that gives the same answer. `sections_read_back_alone()` decides when that holds, and `round_trip_problem_whole_text()` stays as the reference. `header_text()` and `from_section_bytes` support this.

Tests should pin down several things:
- duplicate subclass numbers keep the dropped lines of both sections;
- line numbers are exact;
- `from_bytes` matches `Conf(path)`;
- clearing empties both losses;
- the per-section round-trip check agrees with the whole-text one.